When a backup writes several files, the status message says only "Backup written and checked: N files" and never says where they went. Users who back recordings up into a folder can't tell from the dialog which folder received them. The message should name that folder.

Today backupResultText reports an Outcome::Done with one file by printing that file's path. With any other count it prints only the number. Now that recordings can be copied into a chosen folder, the multi-file case is common, and the user has no confirmation of where the copies landed. That matters when a wrong folder, such as the card's own record folder, is an easy mistake.

I want to keep the single-file wording unchanged and add the destination folder to the plural message. I take it from QFileInfo(result.written.first()).absolutePath(). This probably assumes every written file shares one directory, which holds for a folder backup. Done with an empty written list would otherwise call first() on an empty list, so I guard it and fall back to an empty string. I also turn the ternary into an if, which reads better now. Tests should check that a multi-file Done message includes the target folder.